Tests that check which toasts appeared are flaky. A toast stays on screen only about a second, so on a busy machine it can vanish before the test looks, and the test reports that nothing was shown. Tests should see every toast that was shown, even ones already gone.

Today this helper file's `toasts()` walks `Application::shared().windows()`, collects each `ProgressHUD` child named "Toast", and keeps only those where `isShowing()` is true. So it answers "what is on screen right now", not "what was told". A toast that has already timed out is missed. Tests also clear toasts between cases by deleting every "Toast" child by hand, which ties them to how the HUD is built. I'd rather keep a record of every toast that is told, kept until a test clears it. Querying the widgets harder can't fix this, because a toast that has gone is no longer there to find.

I'll move toast handling into its own support header. It will give the recorded `toasts()`, a separate on-screen query, and `forgetToasts()`. That lets this file drop `toasts()` and its Application, Window and ProgressHUD includes. How the record gets filled still needs a look, probably a hook where `ProgressHUD` shows a toast. Every test that deletes "Toast" widgets switches to `forgetToasts()`. Loops that check toasts per case need a forget at the start of each case, or earlier text leaks into later cases.

A test should pin the case directly. It triggers a refusal with a very short `refusalSeconds` and waits until no "Toast" child remains. It then expects the on-screen query to be empty while `toasts()` still lists the refusal text.